If the class-name lookup for an except check fails, the new error loses the caught exception's traceback entry. This happens when `FileNotFoundError` or `subprocess.CalledProcessError` cannot be resolved in `validated_path` or `run_installer`. Named `except` clauses already keep that entry. Hand-written checks should behave the same, so the failure reads as if a clause had caught it.

Right now `validated_path` and `run_installer` look up the class before calling `except_scope::matches`. If `global("FileNotFoundError"_id, ...)` or the `subprocess` / `CalledProcessError` lookup throws, `matches` never runs and `trace_caught()` is never called. The new error still has the caught one as its context, but that error is missing the body's entry. `run_if_matches` covers this by wrapping lookup and test in a try that calls `scope.trace_caught()` and rethrows. That fix is local to one caller, and every other caller would have to copy it.

I am moving that handling into `matches` itself. It will take a `look_up` callable, run it inside the try, and call `trace_caught()` on failure as well as on a match. `run_if_matches` then simplifies to passing its lambda. The two call sites here need to pass lambdas, so the lookup happens inside `matches`. Any other callers that pass a plain `handle` will also need updating. A test should make the class lookup raise, for example by deleting `subprocess.CalledProcessError`. It should then check that the resulting error's context shows the body's traceback entry under its module-qualified name.